The region benchmark times BITMAPTOREGION against a load-and-scan baseline and a plain scan, but it never checks that the region it builds is right, so a faster builder that gives a wrong region would look like a win. Each benchmark also runs once, so the ratio table printed at the end shifts from run to run. Before anything is timed, each picture's region should be checked against what the picture says it must be, and the program should stop with a failing exit code when they differ. The ratios should rest on several runs and be steady enough to compare.

Today the program registers three benchmarks for each of disc, checker and checker2048, and runs them once. A `Recorder` derived from `ConsoleReporter` keeps one real time and one CPU time per `benchmark_name()`, overwritten on every report. The ratio table divides those single numbers. Nothing looks at the `HRGN` that `BM_Region` produces beyond timing it. A wrong region goes unnoticed, and one noisy run moves every ratio that uses it.

For correctness I want an independent model of the region, not a second copy of the builder. The pixels are already in memory in `Picture::px`, stored bottom-up, so row y from the top is at index h-1-y. The model takes every maximal run of pixels that are not `kMagenta` as a one-row rectangle. A row with the same non-empty runs as the row above stretches the previous band's rectangles down by setting their bottom to y+1. Otherwise a new band starts at the current end of the output. An empty row starts a new band with nothing in it. Because the following row then compares against an empty `above`, it can never merge across a gap. I compare against the builder's output with `GetRegionData`, copying the header and then `nCount` rectangles. The counts must match and the rectangles must be byte-equal in order, which assumes the region comes back in this normalised, top-down band order. If that assumption is wrong, the check will say so loudly rather than pass quietly. The model tests exact magenta, while the builder is called with tolerance 1. That is probably fine for these generated pictures, but it is worth a look if a mismatch ever shows up on green-0x01 pixels. A null region, a size mismatch or a content mismatch each print a line per picture and fail the run. `main` then returns 1 before registering or timing anything.

For steadiness, I run each benchmark several times and take the median rather than the mean, because the median ignores the odd outlier. I'd rather not hard-code `Repetitions(5)` on each registration, because that would stop a user's `--benchmark_repetitions` from having any effect. Instead I copy argv and insert `--benchmark_repetitions=5` after the program name, unless some argument already starts with that flag. The string backing the inserted argument has to live until `Initialize` is done with it, so it stays a local in `main`.

With repetitions, `benchmark_name()` likely carries a repeats suffix, so the lookups by "region/disc" would miss. I therefore key the recorder on `run_name.function_name`, which is the registered name. The recorder now appends every iteration run to a vector per name, skipping runs with `error_occurred` so a failed run cannot pull the median toward zero. Aggregate rows are already excluded by the `RT_Iteration` test. `median` sorts a copy, averages the two middle values for an even count, and returns 0 when the vector is empty. That way the existing early return in the ratio loop still catches a missing benchmark, for example when a filter was given.

The table header should say how many runs the medians come from. I take the largest vector size among the recorded names. The header comment at the top of the file needs the new behaviour written down: the check before timing, exit code 1, five repetitions by default, and ratios of medians.

To test it, run the program once as it is and expect three "same region" lines and exit 0. Then break the builder on purpose, for instance by dropping band merging or shifting a rectangle edge, and confirm it prints DIFFERENT and exits 1 with no timings. Finally, pass `--benchmark_repetitions=3` and check that the header reports 3 runs and that the flag is not added a second time.